When a crash interrupts the writing of a SEPA file, the archive can be left holding an entry for a file that never reached its place. Running the command-line tool in that state goes ahead without noticing. Before any command runs, the tool should settle such interrupted files and report what it did on the error stream. That keeps the archive and the files on disk consistent.

In the CLI, openDataFolder opens the data folder and runs the schema upgrade, reporting a DbError on err and returning false. After that nothing checks for half-published SEPA files. The writer now publishes through a draft and a backup, and the archive marks a file as not yet published until the file is in place. A crash between those steps leaves a pending row in SEPAAusstehend. The GUI settles these at startup by calling SepaArchivAbgleichen, and the CLI needs the same step so scripted runs do not work against a stale archive.

I call SepaArchivAbgleichen(db) right after the upgrade and write each returned note to err. If settling throws DbError, I report "Das SEPA-Archiv konnte nicht abgeglichen werden" with the description. I still return true, because the data folder itself opened fine and a failed settle should not block every command. A CLI test could seed a pending entry with neither file nor draft present. It would then check that a note appears on err and that both the archive rows and the pending rows are gone.